Two running copies of the program can open the same project at the same time, and each one then saves its editors' files and the compiled bank files over the other's work without any warning. A project should be held by the copy that opened it. Another copy should be told, and it should not write into that project, whether from an editor's OK button or from a device update. Declining to open a project must leave the current one as it was. The hostile-file tests and any new tests have to cover every project editor from a single list.

Today the hostile-files test builds its own list of project editors. It has its own EditorKind struct with fileName, hasRowTable and a make factory for TFParGen, TFReceiveCAN, TFTransmitCAN, TFEtherCATSlave_Group and TFEtherCATSlave. It includes each dialog's header and works out kSample by climbing two parents from ZZ_FIXTURES_DIR into examples/Plant1. The main window changes so that it takes a lock on the project it opens. In the editors I see, Btn_OKClick refuses to save unless mayOverwriteFile allows it, and each of these editors reports its file through editedFile. The CAN dialogs probably get the same treatment, but I still need to check. That behaviour needs tests that go over every editor, just as the hostile test does.

I could copy the editor table into the new test, but two copies would drift apart the next time an editor is added, and one suite would quietly miss it. So I am moving the table and the sample project path into a shared support header. Here EditorKind and kSampleProject come from the test namespace, and editors() becomes a thin wrapper over projectEditors(). The rest of the test body then stays the same, apart from reading the seed bytes from kSampleProject. The dialog includes leave this file along with the table.

The main window also needs some care. It locks the project the last run left open, and if that lock is taken elsewhere it clears activeProjectFolder but keeps the name so the project is offered again next start. It locks after a new project is created. When opening, it asks for the lock before switching, so a refusal leaves the open project untouched, and it releases the lock when no project remains open. It releases the lock on close. Update_Device refuses to compile into a project this copy does not hold. The tests should pin down that OK on each editor leaves the file byte-for-byte as it was while another copy holds the project, and that this hostile suite behaves as before.